The test HTTP server can only reply with a body of fixed size, so nothing tests how our HTTP clients handle a peer that keeps sending data. Each kind of peer now has a body limit, and the tests need to show three things. First, a client hangs up on a runaway body once it passes that limit, and not long after. Second, it logs a line saying so for that peer. Third, a server can lie about Content-Length or leave it out. The test server should also listen on an address the test chooses, not only localhost.

The test server today always listens on QHostAddress::LocalHost and builds its URLs with a hard-coded "127.0.0.1" host. Every response is written in one go. The head carries a Content-Length equal to the body size, and after it comes either the whole body or, for truncateBody, the first half. The server has no way to send an unbounded body, and no way to announce a length other than the real one. Sessions now take an HttpPeer, and each peer has a bodyLimit, so I need a server that keeps pouring data until the client gives up. I also need a check of where the client gave up.

For the address, the constructor takes a QHostAddress and passes it to listen. url() then uses serverAddress().toString() as its host, so the URL always matches where the server listens. The header declaration probably needs a default of LocalHost so that existing callers keep working. That is worth a look.

For the endless body, the response head changes. If the behaviour is endlessBody and no announcedLength is set, Content-Length is left out, so the client sees a body of unknown length. If announcedLength is set, that value is announced. Otherwise it is the real body size, as before. For endlessBody I hand the head to a new pourEndlessly and return before the normal send path. The chunk repeated is the response body, or 64 KiB of spaces if the body is empty.

The hard part is not flooding memory. The simple approach is to write in a loop or on a timer, but then the socket's queue grows without bound while the client reads slowly. Instead I top up only while bytesToWrite is under a megabyte. For QSslSocket I also add encryptedBytesToWrite, because a TLS socket queues data twice. I refill from bytesWritten, or from encryptedBytesWritten for TLS, so the count reflects bytes that actually reached the wire. The sent counter starts at minus the head size, so it counts body bytes only. On disconnected I append the total to endlessCut_, and endlessStarted_ counts the streams begun. There are edge cases. A socket that leaves ConnectedState stops the loop. A client that never hangs up would keep the stream alive, but the buffer bound keeps memory flat.

The assertion helper gaveUpNearLimit spins for up to 30 seconds until every endless body that started has been cut. It then checks that each cut total lies between bodyLimit(peer) and the limit plus 32 MiB. The upper slack is there because loopback socket buffers hold a few megabytes in each direction, so the server counts more than the client read. A lower bound below the limit would mean the client hung up too early. Last, it looks for a log line in the "http" category that starts with peerName(peer) followed by " reply from " and contains "passed the". That makes sure the failure is reported with the peer named. The exact log wording has to match what the session writes, and I still need to check it.

Elsewhere, TestResponse needs the endlessBody behaviour, an announcedLength option and an endless() factory. The header needs the accessors and the new constructor parameter. Tests can then add endless cases, such as the DDragon loader failure, and call the helper so that the cutoff point and the log line are both pinned down.